The find-results list and the changes list each build their own QTreeView with the same share-bar delegate, flat rows, uniform heights, whole-row selection and no editing. These setups are copied by hand and can drift apart. Both lists should keep identical behaviour from one shared setup.

Right now TFindTabController::BuildControls creates a QTreeView on TabSheet and names it "FindResults". It attaches the TFindResultsModel and installs a TShareBarDelegate. It then turns off root decoration, sets uniform row heights, selects whole rows and disables edit triggers. TChangesTab::BuildWidgets repeats those same eight steps for "ChangesList". The only differences are the parent, the object name and the model, so I am pulling the common part into one factory in the results UI area. It takes the parent, the object name and the model, and it returns the configured view. I am not subclassing QTreeView. Nothing here needs new behaviour, and a plain function keeps List a QTreeView*, so the calls to header() still work.

Both call sites switch to the factory and include the new header in place of the delegate header. Per-tab tweaks stay with each caller: the header widths and last-section stretch here, the elide mode and resize modes in the changes tab. The model has to exist before the call, which is already the order in the changes tab. A test should check that each list keeps its object name and model, uses the share-bar delegate, selects whole rows and cannot be edited.